Each lookahead body that is compiled into a wide automaton is capped in states, but nothing caps how many such automata one program builds altogether. A pattern with many lookaheads can therefore make the automata's total memory, and the time spent building them, grow with the size of the pattern, with no ceiling. I want one bound on the combined size of all wide automata in a program. Once that bound is reached, any further lookahead should simply stay long, as it already does when it is too big on its own. Matching results must not change.

Today findShortLookaheads walks the program's lookaheads until no more progress is made. For each one it first tries shortLookahead and then wideLookahead. wideLookahead interns states into a table, refusing a new one once states.size() reaches tuning::kMaxWideStates, and then fills the `next` table with the transitions. Those caps apply per lookahead only. A pattern with a few hundred lookaheads, each under the state cap, can still pile up a large amount of `next` storage, and each state costs a walk to build. The total work and memory therefore scale with the pattern.

I plan to give the program a single entry budget, starting at a new tuning constant in the tuning file. It is sized in entries because entries are what take memory, at 4 bytes each, and the build does a step per entry. findShortLookaheads owns the counter and passes it by reference into wideLookahead. Inside intern, a new state is refused both when the state cap is hit and when next.size() + row would go past what remains of the budget. That makes the check before the row is added, so a successful build never overshoots. I only subtract next.size() from the budget at the end, once the automaton is accepted. A lookahead that gives up midway leaves the budget untouched, so a failed attempt does not starve later ones. The alternative would be to cap the number of wide lookaheads or to lower kMaxWideStates. Both are cruder: one huge body and many tiny ones cost very different amounts, and an entry count tracks the real cost directly.

There is one edge that changes. The three start states used to be interned and cast without any check. That was fine while the only refusal was the state cap, since the table is empty at that point. With a budget, even the first intern can fail when earlier lookaheads used nearly everything. So I intern the three starts in a loop and return false if any comes back negative, which leaves that lookahead long. The doc comment above wideLookahead needs to say that it takes its entries from the budget. The comment on kMaxWideStates also gets its stop-word figure refreshed to about 1700 states. The new constant's comment notes that 500 stop words need about 56 000 entries, well under the limit, so the known large case stays wide.

The budget is spent in the order that lookaheads get decided, so which ones end up long depends on that order. Since the loop order is fixed, the outcome is still deterministic. Any lookahead left long by an exhausted budget falls back to the same path it takes today when it is too large, so correctness should hold. I should check that nothing downstream assumes a wide body exists just because a shorter sibling got one.

Tests should pin down a few things. Patterns with many wide-able lookaheads whose combined entries exceed the budget must still match exactly as before. A lookahead that fails partway must leave the budget intact for the ones after it. The stop-word pattern must still get its wide automaton. If there is a way to inspect which lookaheads became wide, a test should also confirm that total entries never exceed the constant.